Two file-name problems need fixing. First, if TEMP is empty, "<tmp>" correctly resolves to nothing on its own. But joining it onto a folder, or onto a folder and a subfolder, should also give a null name, raising the assertion once per name. Today the join goes ahead anyway.

Second, copying a file onto itself empties it. This happens whether the target is spelled with different case, with ".\", or as a relative instead of a full path. That copy should fail and leave the file's bytes alone.

The network-drive test helper should also be shared, so other tests can map a drive letter too.

FILENAME has three constructors: a single name, a folder plus a name, and a folder, subfolder and name. The single-name one already turns "<tmp>" into a null FullName when TEMP is blank, and raises the "fname" assertion. The two-part constructor builds that inner name and then checks IsAbsolute on it or joins it to the folder. It never checks whether the inner name came back null. The three-part constructor builds on the two-part one and then runs Replace and the "\.\" collapsing on whatever it gets back. So a pseudo name that resolved to nothing is quietly treated as a real, empty name and appended to a folder. I want the two-part constructor to log and return as soon as the inner name is null. The three-part one should skip its clean-up when the joined result is null. Then every form yields "(null)", and each raises exactly one "fname", because each resolves "<tmp>" through the single-name FILENAME only once.

The copy bug is in FILENAME::CopyTo. After its early checks, it opens the source for reading and the target for writing. When both names point to the same file, opening the target for writing empties the very file that is about to be read, so the copy "succeeds" and the file is left empty. Comparing the FullName strings is not enough. The case can differ, one name can carry ".\", and one can be relative while the other is full. I'd rather decide sameness from the file system.

The plan is a helper that first compares GetFullPathNameA results case-insensitively. That catches case, ".\" and relative spellings even when the files cannot be opened. Failing that, it opens both names with no access rights and broad sharing, and compares the volume serial numbers and file indexes from GetFileInformationByHandle. That also covers a second hard link. If the target does not exist, opening it fails and the names count as different, which is right for an ordinary copy. If sameness is found, CopyTo logs and returns 0 before any fopen.

The test file carries its own class that asks Wine's mount manager to define a drive letter as DRIVE_REMOTE. It also has inline code that turns the "Z:" scratch path into a Unix path. A new startup test needs the same trick, but with DRIVE_FIXED, to run the program from a drive root. So I'm moving the class into a shared support header as MAPPEDDRIVE, which takes the drive type as a parameter. The Unix-path conversion moves there too, as UnixPathOf, returning an empty string when there is no Unix path. That lets this test skip cleanly. The network test then keeps its behaviour with the type passed in. The header's include of winioctl.h leaves this file.

The tests should pin down the following. The temp-name test builds the joined and three-part names while TEMP is cleared, then expects all three to print "(null)" with "fname|fname|fname" in the assertions. The CopyTo test tries each spelling of the same target: the full path, a ".\" form with different case, and a ".\"-prefixed relative path built from CurrentFolder. It copies from both the full and the relative source. Every attempt must return 0, and the source bytes must still match afterwards.

One edge I need to watch is the relative path itself. It is cut from the scratch folder after the current folder plus a backslash, so it assumes the scratch folder lies under the current folder. That is probably true for this fixture, but it is worth confirming before relying on it.